Raw-text extraction in the document repair engine is chosen with a bare integer flag, where 0 means text blocks only and 1 also takes printable runs from binary blocks. Callers and tests pass magic numbers that say nothing, and any other integer is accepted silently. The choice should be a named, type-checked option.

Today CDocRepair::ExtractRawText takes an int flag and hands it on through ExtractBufferText to AppendBlockText, and ExtractBlockText takes one for AppendBlockText too. Only AppendBlockText looks at it: when a block is judged binary, flag == 0 returns nothing, and any other value collects the printable runs. So a 2 or a -1 quietly behaves like 1, and a call such as ExtractRawText(0) in the fuzzer or the benchmark gives the reader no hint of what it asks for. I could add named int constants, but they would still let any integer through. A scoped enum with two values, kTextBlocksOnly and kWithBinaryRuns, makes the compiler check each call and makes the binary-block test read as what it means.

The enum goes in its own small header, salvage/doc/raw_text_mode.h. The text-extraction header and this class header both include it, so neither has to pull in the other. Every signature along the chain changes. The callers change too: the fuzzer, the raw-text benchmark, the repair host's WriteRawTextDocument, and the damaged-document test, which loops over both modes and needs a cast to int for SCOPED_TRACE. Behaviour must not change. The existing test, which checks that the whole text comes out in both modes and no FAT-sector bytes do, should keep passing as it is.